The launcher strip is placed in the bottom-right corner of the primary screen using only that screen's width and height. It assumes the primary monitor starts at the desktop origin. When the primary monitor sits right of, below, left of or above another monitor, the strip lands in the wrong place, often on a different monitor. It should sit in the primary monitor's own bottom-right corner, with room left for a task bar, wherever that monitor lies. It should also follow when monitors change.

Today PlacementCorner takes the screen's width and height and returns width minus window width, and height minus window height minus 28. That is only correct when the primary monitor's top-left is (0, 0). The cause is that the size throws away the monitor's offset in the virtual desktop. Adding the offset at the caller would be possible, but it splits the rule across two places. I would rather have PlacementCorner take the primary monitor's rectangle and the window's size, and return a core::Point measured from the monitor's Right and Bottom edges. PlaceLauncher then builds that rectangle from Screen::Area(). Because QRect's right() and bottom() are inclusive, it has to add one to each. Its KeepOnScreen clamp should work against the primary monitor, not a screen at the origin. I also want the strip re-placed when monitors change, so the window watches monitor changes and calls PlaceLauncher.

The test should keep the old origin cases with unchanged results. It should add a primary monitor to the right of a 1280-wide one, one below another, and one with negative left and top coordinates. Those pin down that the 28-pixel task bar margin and the window size are subtracted from the monitor's far edges, not from its size.